The pixel-format helpers (bits_per_pixel and pixel_format_name) live in the stream frame header and its source, tied to frame status and timestamps. Code that only needs pixel-format facts should be able to use them without depending on frames. Existing callers must keep compiling unchanged.

Today the frame header declares a constexpr bits_per_pixel that takes bits 16–23 of a GigE Vision pixel format code. It also declares pixel_format_name, which the frame source implements. That function scans a nine-entry table (Mono8 through YUV422_8) and otherwise builds "0x" plus eight lowercase hex digits, small enough for the inline string buffer. None of this concerns frames, but anyone who wants a format's name or bit depth has to include the frame header and its buffer-pool dependencies. I am moving the table, both functions and their behaviour into a pixel-format header and source of their own. The frame header will include that header, so current callers keep working.

The build has to pick up the new source. Frame code still needs checking for any other use of the table. The Uint128 alias leaves the frame source too, so timestamp_ns probably does not rely on it, but I should confirm that. Tests should pin known names, the hex fallback (code 0 gives "0x00000000"), and bits_per_pixel of 8 for Mono8 and 24 for RGB8.